The font table in host::Fonts hands out a record of a font id's pixel size and boldness, but it is called a "spec" (FontSpec, Fonts::spec). That word is vague and reads like a specification or a request, not a description of how a font looks. I want the name to say plainly that it describes a font's style, in the header and in every place that calls it.

Right now host::Fonts::spec(int font_id) returns a FontSpec that holds pixel_size (default 12) and bold (default false). The comment says it gives the size and weight of a font id from the table. Nothing about its behaviour is wrong. The trouble is that "spec" does not tell a reader what the value represents, and it sits next to select(), which deals in font ids. I'm renaming the struct to FontStyle and the static function to style(). The fields and signature stay exactly as they are. I'm not adding an alias or a deprecated forwarder for the old name. That would keep two names alive, and this is host-side code whose callers can all be updated together.

The Fonts test that checks the table has to move to style(). It should still pin down the same things: id 18 is 11 px and not bold, id 25 is 14 px and bold, 0x2014 is 16 px, and an unknown id like -7 falls back to DEFAULT_PIXEL_SIZE. The rest of that test goes through metrics() and needs no change. I still have to search the project for other uses of FontSpec or spec(), probably in the Fonts implementation and the text drawing code, so that the build stays clean.